Several engine test files each define their own small helper that builds the even starting position, or call SetupHandicap on a blank position inline. Each one also picks its random-game count with an #ifdef KIFU_SANITIZED block that hard-codes two numbers. This file, the eval-setup tests, has both patterns. The copies drift, and every test that wants fewer games under sanitizers has to restate the rule. The start positions and the reduced game counts should come from one shared place in the test support code, so every test gets them the same way.

In this file an anonymous-namespace Initial() makes an empty Position, calls SetupHandicap with HANDICAP_EVEN and returns it. Several tests use it: the castle-block grid test, the RootLineWeight row test and the mirrored-positions test. That mirrored test also sets its game count with an #ifdef KIFU_SANITIZED, using 3 games under sanitizers and 12 otherwise. Other test files carry the same Initial() helper word for word, or call SetupHandicap directly, and have their own #ifdef pairs. Those pairs are 4/20, 6/40, 8*2/8*12 and 240/4000. The reduced counts are not one fixed ratio of the full ones, so each file has invented its own rule.

I'm moving both jobs into the shared support header generator_checks.h, which every affected test now includes. StartPosition() replaces Initial() and takes an optional handicap, so one helper covers the even start and the `game % 8` starts in the other files. SampleCount(n) replaces the #ifdef pairs: a test passes the full count and gets back the count to run. The compile-time check now sits in one place, so how much a sanitized build cuts down is set once. Turning each #ifdef into a runtime const int is fine, because the counts only bound loops.

I decided against moving Initial() into position_builder.h without touching the counts. That would leave the duplicated #ifdef pattern in every file. Handling both in one header keeps the test files uniform. StartPosition() has to keep exactly what Initial() did, including the position{} zero-initialisation, or the byte-exact checks could shift. Examples are the castle grids and the root-line-weight sums like table[27] + table[26] + table[9]. The sanitized game counts will probably not match the old hand-picked ones, which changes how many games run under sanitizers. The mirrored test only asserts on the positions it compares, so that is acceptable, but the `compared` count still has to come out non-zero after the reduction.

Every file that drops Initial() or an inline SetupHandicap needs the new include. One make/unmake walk test also loses its per-handicap depth walk, since handicap perft counts are covered in the generator tests. No new test is needed here. The existing expectations, such as the undeveloped row weights {11, 11, 9, 8, 7, 6, 1, 0, 0} and the mirrored grids, already pin down that StartPosition() gives the same even position Initial() did.